Several main-window tests each keep their own copy of the same helper: it checks whether a colour appears within a few pixels of a point in a grabbed image. The copies differ only in tolerance. Keep one shared helper in the window-screenshot test support, so the copies can't drift apart and new tests can reuse it.

Today the annotation-save, review-save and signature-style window tests each define a local helper in an anonymous namespace. It scans a 7×7 block around the point, from -3 to +3 in both directions, and skips probes outside the image rect. It returns true when each of the red, green and blue channels differs from the wanted colour by strictly less than a threshold. That threshold is hard-coded to 40 in two tests and 30 in the review test. The review copy also folds the bounds check into the colour test instead of using an early continue, but it behaves the same. So the only real difference between the copies is the threshold.

I'll put one version next to PixelsNear and SettledGrab in the support file these tests will include through WindowShots.h. The tolerance becomes a parameter, so each test keeps its own value without a second near-copy. The annotation-save and review-save tests then hold their number in a named ColorTolerance constant. The comparison stays strict less-than, and out-of-image probes are still skipped, so a point near the edge only checks the pixels inside the image. The header still needs the declaration. The ink check in the signature test should probably just call the shared helper with Ink and 40. A small test should pin down three things: a colour exactly at the tolerance does not match, one just inside does, and a point at a corner of the image does not fail.